On the nonlinear-optics page, the refractive-index inputs (the fibre index N and the three indices n1, n2, n3 used for four-wave mixing) are held to the same decimal limit as every other input. Typing an index such as 1.444123 is cut short. For four-wave-mixing phase matching, index differences of about 1e-6 change the result, so this limit silently spoils the calculation. These four fields should accept six decimals, in line with the index fields on the other pages. All other inputs on the page should keep their current limits.

Right now the constructor builds one validator with createInputValidator(this) and gives it to a long list of line edits. The index fields m_NLineEdit, m_n1lineEdit, m_n2lineEdit_2 and m_n3lineEdit are in that list too. The shared validator allows fewer decimals than an index needs; the comment on the fibre-mode page says it cuts n1 to four. So a user cannot enter the last digits of an index. For phase matching in four-wave mixing, those digits are the part that matters: the mismatch comes from small differences between n1, n2 and n3.

My fix takes those four fields out of the shared list and gives them their own validator that allows six decimals. I'll use createIndexValidator(this), the helper the fibre-mode, laser-trait and threshold pages now use for their index fields. One helper keeps "what an index field accepts" defined in one place. The fibre-mode page used to call createInputValidator(this, 6) directly. I could do the same here, but then the precision would be spread across call sites again, and the pages could drift apart. I build one index validator and share it among the four fields, just as the page shares its general validator.

I need to be careful with the names. m_n2lineEdit stays on the shared validator. It is probably the nonlinear index n2, which is a different quantity and not a linear index. The linear index for the mixing is m_n2lineEdit_2. Mixing up the two would give the wrong field the wider limit. The Raman shift field is still left out of both lists, as the existing comment says, so it keeps accepting negative values. I'll also check that the index validator's lower bound makes sense for an index. Whatever range it enforces will now apply to N and n1 to n3.

Nothing else on this page has to change. The calculation slots read the text the same way whatever validator is attached. I should still confirm that the output formatting for results derived from these indices does not round away the extra precision, because that would hide the benefit. The helper must also exist in the shared validator header that this page includes. The other pages already depend on it, so it probably does.

A test should check four things. The four index fields accept a value with six decimals, such as 1.444123, as Acceptable. They reject a seventh decimal. Representative fields such as m_LlineEdit and m_n2lineEdit still use the shared validator's limit. The Raman shift field still accepts a negative number.